The options tests only check the text of the message boxes the program shows. They never check the box's title, whether it has a Cancel button, or whether it is system-modal. The one exception is a single hand-written modality check. A box that came up under the wrong title, or that lost its modality, would pass unnoticed. The main window tests already describe each box fully, with its title and those marks, but they do it through a helper of their own. I want both test suites to compare boxes in that one full form, so every message assertion also covers title and modality.

Right now the options tests compare `fake->messageTexts()`, which gives only the text of each box. The "Cant set render area..." case adds a separate check that `fake->messages[0].systemModal` is set. The main window tests have their own `said(fake)` function. It goes through `fake.messages` and writes each box as its text, then its title in brackets. It adds ", Cancel" when the buttons are `platform::Buttons::OkCancel` and ", system-modal" when the box is modal. So the same idea exists in two strengths, and the weaker one is the one the options tests use.

I'll move that formatting onto the fake platform as a `said` list that both suites read directly. I could copy the helper into the options test file instead, but then two formats could drift apart. I could also keep comparing texts and add title checks beside them, but that gives more assertions and still lets a missing check slip through. With one shared list, each comparison covers text, title, Cancel and modality together. The lone `systemModal` check becomes part of the expected string "Cant set render area... [quennetproject, system-modal]". In `verifyEnded`, `said(fake)` becomes `fake.said`, and the local helper goes away.

The expected strings now carry the suffix. `kInvalid` gets " [quennetproject]" because it is used as a whole entry in the ignore-list comparison. In `dialogRefusals` the message comes from the data rows, so I append the suffix at the comparison and leave every row alone. `useTakesOnlyAColor` joins `entries()` with the messages, so any data row whose outcome includes a message needs the suffix too. Those rows still need a look. I also need to check whether anything still uses `messages` or `messageTexts()` after this. The main window file also loses `shown`, `EnabledOrder` and the `QComboBox` include, along with the start-state wording in its header comment. Whatever test used them probably moves elsewhere, and that should be checked.

The tests should pin down the exact title of each box and show that ", Cancel" appears only for OK/Cancel boxes. They should show the system-modal mark on the render-area refusal and no mark on the others. The "Ubound splitrenderareacode" error must still come before the program quits.